The operation table lives inside the app layer, and a binding carries nothing about when or how it may run. Operations should become their own module, and every binding should state its run policy explicitly. The loopback transport tests must keep working against the relocated registry.

This loopback test builds an `app::OperationRegistry` from `app/operation_registry.h`. It binds "Echo" and "Meet" on a small `Operations` fake, hands the registry to `shell::Bridge`, and then starts a real server on 127.0.0.1. The registry is moving to `operations::Registry` in `operations/registry.h`, and `Bind` now takes a policy as a fourth argument, so this fixture no longer compiles as written. The bridge header already takes `operations::Registry const&`, and the bridge test and serve-host test switch the same way.

The fake operations are plain test doubles, so I give each one `operations::Policy::Free()`, which is what the bridge test uses too. That keeps these tests about transport behaviour (who may call, unauthenticated serving, event fan-out, concurrent calls) and out of policy. Nothing else in the fixture changes: the crypto fake, the bridge, and the server start and teardown stay as they are. The existing tests should pass unchanged. That shows the move kept the transport's behaviour intact.